The Extended Find dialog has three problems. Pressing Enter in the find-text box inserts a line break instead of running the search, although that is what users expect. Starting a search plays no searching sound. And when a search finds nothing, the results pane still shows the previous search's hits, which suggests they belong to the new text. The wanted behaviour: plain Enter (Return or keypad Enter) runs Find, a search that actually starts plays the searching sound, and a fruitless search clears the old results.

The find text in TfrmFindEx is a QPlainTextEdit. Tab already moves focus, but Enter is consumed by the edit and becomes a newline, so it never reaches the dialog's default-button handling. I will install an event filter on txtFindText. On a key press of Return or Enter whose only modifier is at most the keypad modifier, the filter passes the event to the dialog's own keyPressEvent and reports it as handled. QDialog then presses the default button, Find. I prefer this to subclassing the edit or wiring a shortcut because it reuses whatever default-button logic the dialog already has. Shift+Enter and other modified presses still reach the edit, so a multi-line search text stays possible.

For the sound, PlayAppSound("searching.wav") goes in btnFindClick after the existing guard against an empty text or a running search. That way it plays only when a search really begins, not on a click that gets rejected.

The stale results come from the contract with the caller. firstHitFound exists so the caller can replace old results when new ones arrive. A fruitless search never emits it, so the old results stay. I will add a nothingFound(FindText) signal, emitted in searchFinished on the no-results path just before the "Search Complete. No results found." message. The caller can then clear its pane. The header comment should say the caller replaces results as new ones come and learns of an empty search through this signal. The caller's handling lives elsewhere and needs a look.

SearchJob::hitsFound now carries FoundHits, so the lambda has to flatten them with flattenHits before the existing Results logic runs. The tests should pin down four things. Return and keypad Enter in the find box each start a search and add no newline. Find triggers the searching sound. A search with no hits empties the results pane. Existing results tests still pass with the new hit type.